When a host program calls std::exit() on the application's thread while the kit still holds network managers, the process can crash on the way out. Ending through std::exit() should be clean, with the managers still released properly at process end.

Right now lines() returns a thread_local Lines map, keyed by manager and name, that records each manager's lines. std::exit() first destroys the calling thread's own storage, newest first, and only then runs the process-end routines. Those routines release the kit's network managers, and a line goes along with its manager, so releasing a manager probably reaches back into this map after it has been destroyed. I can't simply make the map a plain static, because it has to stay per thread. Instead I'll keep a thread_local holder that owns a heap-allocated map. When the holder is destroyed on the application's thread, while an application still exists, it leaves the map alone so the map lasts to the very end of the process. On any other thread, or once the application is gone (a main that returned has already released everything), it deletes the map.

Other parts have to change along with this. The code waiting on a reply also lives in thread storage that is already gone, so at process end the pending replies should be aborted without resuming that code. The ending routines also need to run a second time after the managers are released, and the header should note that a routine may run twice. A test should call std::exit() on the application's thread while a request is in flight and check that the exit is clean. It should also end a worker thread that used lines and confirm nothing crashes.